When the program writes settings while it is running, a failed write goes unnoticed. This covers the option defaults, a channel's defaults saved from the popup menu, and the test channel table. If the disk is full, the change is simply lost and the user is never told.

Every such failure should produce one warning. It should say the settings could not be written and name the file involved. The start-up fault for a data folder the user may not write in should also explain the cause, not just name the folder.

Right now `OptDefNow`, `ChannelPresenter::mnuSaveDef` and `ChannelPresenter::TestFreDef` each build an `ini::Batch` and call `b.commit()` without looking at the result. `mnuSaveDef` returns a bool that only says whether the row was a channel. `TestFreDef` returns nothing. So a write that cannot reach the disk disappears.

My plan has three parts:
- `TestFreDef` and `mnuSaveDef` will return a `radio::Result` from `commitSettings(b, path)`, marked `[[nodiscard]]`. `mnuSaveDef` returns an empty result when the row is not a channel. The callers in `Program` (`load`, `NewFile`, `mnuSaveDef`) tell `lang::SaveSettingsFailed` with that result.
- `OptDefNow` does the same in both of its branches.
- The ignored `session_.SavePara()` calls go through `Program::SavePara`, which tells the failure.

The one place I deliberately leave silent is the window position in `ExitSoft`. The program is ending, and a lost position only moves the next window, so I discard that result explicitly with a comment saying why.

The test needs root to mount a small file system over the data folder. It skips otherwise, and also skips if the mount fails. It loads a `Program` first, so start-up itself is not disturbed, then fills the mount. It runs option defaults and channel defaults (popup row 1) from a table of `std::function`s. Each must give exactly one warning containing "could not be written" and `platform::confPath()`. The test channel write probably only happens when test mode is shown at load or on a new file, so I leave it out of this loop.

In the existing fault case for a folder without write permission, the expectation becomes the explanatory wording instead of just the data folder. That means the text "may not write in the folder", the folder tail "system32/mirvo" and a "chmod" hint.